Logging in to an account that has two-step login turned on has no page of its own today. The code page only knows new-device verification, which has one mailed code, "Send again" and "Cancel". A two-step account needs more. It should get a "Two-step login" page that names where the code comes from: an authenticator app, a code mailed to the masked address, or a key that types its code. It should offer "Remember me" and let the user switch to another offered method. An account whose every method needs a browser should be told so on the login form. This matters because such accounts cannot log in at all otherwise.

The verification page is built for one case only: the server wants this device verified. It shows the heading, a line naming where the code went, the code field, a message line, and Continue, Send again and Cancel. Return in the field and a click on Continue both call the model's submit with just the typed text. The session side is gaining a two-step challenge, with a list of methods and a remember token, so the page has to draw that case as well. The tests have to prove it does so from the keyboard and from the menu.

I want to reuse the same view and model rather than build a second page. The frame, the field, the refusal sentence, Cancel and Escape all behave the same in both cases. Two controls are new: a "Remember me" checkbox, and a "Use another method" button whose QMenu lists the offered methods. Both stay hidden unless the challenge is two-step. Submit now takes the box's state as well. When the model reports a new step or method, the field is emptied, because a code typed for one method is useless for another, and the menu is refilled. reset() also unticks the box, so each new page starts unticked.

The edge cases decide what the tests must pin down. Existing device verification must not sprout the new controls, so the first test now checks that the remember box and the other-method button are invisible. With an authenticator, e-mail and a typing key all offered, the page should read "Enter the 6-digit code from your authenticator app." and expose that same line as the field's accessible description. The box should be visible and unticked, and Send again hidden. The menu should list three entries and Continue should be the default.

Picking e-mail from the menu should swap the instruction to the masked address and show Send again. It should also produce exactly one request to /api/two-factor/send-email-login. Going back to the authenticator must not send another. Space on the focused box ticks it. A valid TOTP followed by Return should unlock the session and store one remember token on the server.

With a key as the only method, there is no menu and no Send again. A wrong code shows the server's sentence "Two-step token is invalid. Try again." and empties the field. While the request is in flight, Continue and the box are disabled. Escape returns to the login form, and the challenge reads none. Logging in again gives a fresh, unticked page with no message showing. With e-mail as the only method, a code is asked for at once. Send again rests for the model's resend interval, which the test shortens to 300ms, and shows "A new code was sent."; the mailbox then holds two messages.

Finally, an account offering only a security key must never reach the page. The session drops the login and sets an error that starts "This account's two-step login uses a method Corvanta cannot offer here". The login form stays visible with that sentence. The new test fixture turns off new-device verification for the account, so only the two-step path is exercised. It also needs QAction and QMenu includes to read the menu's actions, and QCheckBox to read the box.